The HTTP connection code ties itself to Linux-specific socket calls. It calls sendmsg with MSG_NOSIGNAL directly. Its accept error messages always name "accept4", whatever call actually failed. This makes it hard to support platforms where those calls differ or do not exist. Writes should still avoid SIGPIPE, and accept failures should report the real failing call. Behaviour on Linux should stay the same.

Right now SocketStream::write_some builds a msghdr around the gathered iovec array and calls ::sendmsg with MSG_NOSIGNAL itself. The error path for a failed accept hardcodes ": accept4" into the systemError text. Both tie this file to one platform's API. I want the send side hidden behind a small helper, sendWithoutSignal, declared in a socket_send header. It takes the fd, the iovec array and the count, and the existing "n >= 0 return, EAGAIN/EWOULDBLOCK wait" loop stays in write_some around the call. That way the errno contract stays the caller's concern. A platform without MSG_NOSIGNAL can then use SO_NOSIGPIPE or similar inside the helper without touching the stream code. The zero-count early return stays before the call.

For accept, I'm having Accepted carry the name of the call that failed. acceptConnection fills in "accept4" on its failure path and leaves it empty on success. acceptOne then formats conn.call into the message, wrapped in std::string. On Linux the message text is unchanged. I'm also switching the include from http_listen.h to http_server.h, which probably needs checking against whatever declares Listener and Accepted now. A test should check that the accept error text still reads "accept tcp <addr>: accept4" on Linux. It should also check that writing to a peer that has closed returns an error rather than raising SIGPIPE.